The test sources for the hex page view do not follow the layout the rest of the code uses. Anonymous namespaces and test classes open their brace on the same line. Small helpers such as `line` sit on a single line. Several `QCOMPARE` calls and one `Workspaces` construction run far past the line width the other code keeps to. The other test files have the same problems. I want these tests laid out in the common style, with no change to what they check, so that diffs stay small and a formatter run leaves them untouched.

This file is a Qt test, `HexPageTest`. It builds page views through `makeView` and compares their text with `QCOMPARE`. Its helper `line(view, n)` takes 44 characters at offset `46 * n`. The logic is fine. The layout is the problem. `namespace {` and `class HexPageTest : public QObject {` put the brace on the declaring line, and `line` is a one-line function. A handful of assertions are written as one very long line. Examples are the first-line check with `std::string(8, '\xFF')`, the `GetViewByte` comparisons against `std::optional<std::uint8_t>`, the `unicodeToCp1251` round-trip check, the char-cell check in the single-byte write test, and the `views::Workspaces` constructor in `rebuildRenewsTheTargetWorkspaceOnly`.

The other test files drifted the same way: the GUI real-time test, the transactions golden-trace test, and the result-texts test. So this is one consistent reformat across the test sources, not a fix local to this file. I change only whitespace and line breaks. Every identifier, literal, argument order and expression stays exactly as it is.

The target style is what the rest of the code probably already uses. Braces for namespaces, classes and function bodies go on their own line. Short functions are no longer collapsed onto one line. Calls that are too long break after an argument, and the continuation lines up under the opening parenthesis. For `QCOMPARE` that means the expected value moves to the next line, aligned with the actual value. For the `Workspaces` constructor, the `512, 32` arguments wrap under the first brace list. I considered rewriting the long assertions by pulling the expected values into named locals. That would shorten the lines, but it changes the code a reviewer has to read and goes beyond layout. Letting the formatter's wrapping rules decide keeps the change mechanical and repeatable.

I have to watch a few spots that are easy to break by hand. The `'\xFF'` character literal and the string `"0000: FF FF FF FF FF FF FF FF   |   "` must keep their exact spacing inside the quotes, because the test compares against them byte for byte. Comments that trail a statement must stay attached to the same statement. Examples are "the text ends with the last cell" and "caret after the field written". The `Q_OBJECT` and `private slots:` lines keep their placement so moc still sees the class the same way. In the other files, ternary chains and `QTest::newRow` streams get re-wrapped with aligned operators. I need to confirm that only line breaks and spaces move there too. Whitespace inside string literals is also data, so I must not touch it.

What else has to change: the same treatment for the sibling test files, done in the same pass so the style is uniform. If a formatter configuration is the reference, it probably needs a look to confirm its column limit and brace rules match what these files end up with. Otherwise the next automatic run would undo part of this.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. That covers the `viewKinds` data rows, the cp1251 table round-trip, and the workspace rebuild test. A second formatter run over these files should then produce no changes, and that is the property worth keeping in any continuous check.